On a first start with many skills, the main window stays blank, or does not appear at all, until discovery finishes. Nothing tells the user that a scan is running or how far along it is. When the store turns out to be empty, the list gives no hint of where it looked and offers no way forward. It should name the places it searched and offer buttons to create a new skill or add a projects folder. The window should be drawn first so the scan's progress note is visible, and an added folder should be scanned and shown without a restart.

Right now showEvent calls m_discovery->setUp() on every non-spontaneous show. The scan blocks the event loop while it runs, and at that point the window has not been exposed yet. Nothing gets painted, so on a large first run the user sees no window until the scan completes. Putting a progress note in the list header would not help by itself, because it could never be drawn. The real issue is the order: setUp runs before the first expose.

I'll delay setUp until the native window has actually been exposed. In showEvent I'll check windowHandle(). If it is null or already exposed, I call setUp immediately, as happens now. If not, I set m_setUpWhenExposed and install an event filter on the handle. std::exchange keeps the filter from being installed twice if showEvent fires again first. In eventFilter, on an Expose event where isExposed() is true, I clear the flag, remove the filter, and queue setUp with a zero-delay QTimer::singleShot aimed at m_discovery. The queuing matters because calling setUp inside the expose handler would block before the frame is drawn. Queuing puts it after this expose, which is the one that paints the window. I also considered a plain singleShot from showEvent, but an event posted there could run before the platform exposes the window, so there would still be no guarantee of a first paint. The expose check goes at the top of eventFilter, ahead of the existing m_search key handling, and it does not return early, so that handling still runs.

The list takes care of showing progress. I'll connect DiscoverySession's scanStarted, scanProgressed(seen, expected) and scanFinished to SkillListView::setScanProgress. These sit next to the existing scanFinished connection that refreshes artifacts, and they use the list as context so they disconnect if the list goes away. Progress only means something if the window is already visible, and the deferred setUp is what makes that true.

For the empty state, the list needs to know where discovery looked. updateSearchedPlaces builds that from ToolSources::allGlobalPaths(QDir::homePath()) plus the settings' customScanPaths() when settings exist, and passes it to setSearchedPlaces. It runs once at construction and again on customScanPathsChanged, so the text stays current. The placeholder's newSkillRequested goes straight to m_newSkill's trigger, which means buildMenus has to run before that connection is made. addFolderRequested opens a directory picker starting at home. An empty result, missing settings, or a folder already in the list all return without doing anything. Otherwise the folder is appended and saved through setCustomScanPaths. I expect the changed signal to be what starts the rescan elsewhere, so I won't start one here. That still needs checking.

Edge cases: a window that is already exposed when showEvent runs, for example on re-show or on platforms that expose synchronously, goes through the immediate path. A null handle does too. Spontaneous show events are still ignored. The filter removes itself after the first real expose, so a later expose will not call setUp again.

Tests should confirm the following. setUp does not run before the handle is exposed, and it runs once after exposure. A second showEvent before exposure does not add a second filter. Scan signals toggle the list's scanNote. The searched places update when customScanPaths changes. Adding a duplicate folder, or cancelling the dialog, leaves settings unchanged.